The line census walks a block sixteen bytes at a time, even on processors that could take thirty-two. Large files would be counted faster if the census used the wider step where the processor supports it. The counts, the odd lines and the byte each one starts on must stay exactly as the bytewise walk gives them.

Today takeCensus runs an SSE2 loop of sixteen bytes, each with the two bytes after it, and then finishes bytewise. The build alone cannot promise AVX2, so I am adding a second loop, compiled with a target attribute on x86-64 under GCC or Clang. It runs only when the processor reports AVX2 and popcnt, checked once and remembered. It handles thirty-two bytes per step and stops with fewer than 34 bytes left, and the SSE2 loop and the bytewise tail take the rest. For classic line ends the first byte of a line comes after the LF of a CR LF, so the wide loop blends in the byte two ahead where the byte after the CR is an LF. It finds odd lines from the end bits and records each line number from a popcount of the end bits up to and including that position.

The risk is at block seams: a CR at the last lane, a CR LF split across steps, or a lone CR. So the census test keeps comparing against the every-line walk. Its shifts now run from 0 to 33 rather than 0 to 16, so that every alignment against a thirty-two-byte step, and the hand-off to the narrower loops, is covered.